Two copies of the routine that produces the first N truncated decimals of pi now exist, one in the test support header and one in the standalone checker tool. They can drift apart without anyone noticing. The tests and the checker should rely on one shared implementation.

Today the test support header defines its own inline pi_decimals(long count). It builds an Mpfr object from the oracle header with precision derived from count plus a margin. It calls mpfr_const_pi and asks mpfr_get_str for ten digits more than needed under MPFR_RNDZ, then drops the leading "3". The checker tool carries an almost identical copy using raw mpfr_t with manual init and clear. The tests are meant to validate the same digits the checker compares against, so two hand-maintained copies undercut that. A fix to precision or truncation in one copy would not reach the other.

I'll move the function into a shared header next to the tool. The checker will include it and drop its mpfr include, and the test header will pull it in with using ::pi_decimals. That keeps testsupport::pi_decimals working for existing callers. The test header no longer includes the oracle header. Anything in it that still uses Mpfr or other oracle pieces needs a look, and so do the test build's include paths, so that "tools/pi_decimals.hpp" resolves. A test should pin known leading decimals (1415926535…) and check that a short count is the exact prefix of a longer one.